The main window still holds the game's pause state and reads option values straight from the options window. The session state that is not UI belongs in a separate play model that the window receives. Then the window is thinner, and pause and option queries can be tested and reused without the form.

Right now the pause test asks the form whether it is paused, through TForm1::paused(). MayReplaceGame reads askNewGame via w_.frmOptions->current(), so deciding whether to replace a game means going through the options dialog. I want that session state and those option lookups in PlayModel. TForm1 gets a PlayModel reference at construction and stores it as play_, so the form no longer owns pause and no longer reaches into frmOptions. Every place that constructs TForm1 has to pass one. The benchmark builds a PlayModel on the temporary program directory and hands it in. The test fixture probably needs the same thing so it can expose g.play.

I could keep a forwarding paused() on the form, but then there would be two places to ask. So the test asks the model directly. The test still has to show the same behaviour from the model's side. Pressing P makes the model report paused. Then either a click on the pause cover or any key unpauses it. After that, focus returns to sd991 with its cursor visible at cell {1, 2}.